Writing the change rows is slow when many rows are kept. Today every kept row is bound into one prepared insert and executed on its own, so a large result set costs one statement execution per row. I want the change table filled faster by sending many rows per execution. The stored data must stay exactly as it is: same columns, same values, same nulls, same fallback lookup of closes when fewer than five were found. Any row count must work, including counts that are not a multiple of the batch size and counts below it.

Right now writeChangeRows prepares a single query::RepeatedStatement, an insert into kChangeTable with one parenthesised group of placeholders. It then loops over kept. For each row it binds three name parts, the later and earlier pair days, the rounded closes, the change, five closes (taking them from candidate.closes or, when closesFound is below five, from lookedUpCloses), volume, delivery and their changes. Then it calls insert.run(). The parameter positions are hard-coded from 1 to 17, and bindNumber is a lambda tied to that one statement.

The cost is the per-row execution. Each run goes through step and reset for a single row. A multi-row VALUES list lets one execution insert many rows, which cuts the per-statement overhead. I'll use a constant chunk of 16 rows. That keeps the parameter count at 16 times the column width, which is probably well under the engine's variable limit, but I still need to check that limit for the number of columns this table has.

I don't want to build a new statement text for every possible remainder size, and I don't want to re-prepare anything inside the loop. So I'll prepare two statements once: one holding kRowsAtOnce copies of the row group, and one with a single group. Full chunks go through the big statement. The leftover rows, fewer than 16, go one by one through the single statement. That gives a fixed pair of prepared statements and no per-call string building. Prepare is probably cheap next to the rows anyway.

To make this work, the binding code becomes a bindRow lambda. It takes the target statement and a first parameter index, and every old hard-coded index becomes first plus an offset, so index 1 becomes first, index 9 becomes first + 8, and so on. The chunk stride is width, taken from columns.size(). I need to confirm that marks has exactly one placeholder per column and that the row binds exactly 17 values. Otherwise the offsets for every row after the first will be wrong. bindNumber moves inside bindRow so it captures whichever statement is being bound. The lookedUpCloses call stays per row and still runs against db while a chunk is only partly bound. That should be fine, because it is a separate query, but it is worth keeping in mind.

The edge cases are an empty kept, where neither loop runs and true is returned as before; fewer than 16 rows, where everything goes through single; exactly a multiple of 16, where single is never run; and a count like 17. The loop bound is written as at + kRowsAtOnce <= kept.size() so there is no unsigned underflow. Row order in the table follows kept order, the same as before. Error handling doesn't change: the function still returns true at the end without checking run().

A test should write sets of kept rows with sizes 0, 1, 15, 16, 17 and 33. It should then read the change table back and compare it column by column against what the per-row version produced. That includes null numbers, the looked-up closes for candidates with closesFound below five, and the pair days. The test should also check that each name part lands in the right row within a chunk. An off-by-width mistake would show up there as shifted columns.